The DailyEvents test that checks every crossing of a fine scan is found near midnight covers too few days. It should sample more dates through the year and raise its coverage thresholds to match, so that the scan provably reaches the edges of the day more often.

The test EveryCrossingOfAFineScanIsFoundNearMidnight walks d from 0 to 399. Each step moves the date forward by 29/24 of a day from Utc(2024, 1, 1), so the sampled dates drift across the hours of the day. For each date it runs five levels over a set of places. At the end it asserts placeDays > 1500 and crossingsNearMidnight > 400. Those floors are weak evidence that crossings close to the wall-clock midnight boundary are actually reached, which is the risky region for the event finder.

I am extending the loop to 500 steps, which samples about 25% more dates. I am also raising the floors to placeDays > 2000 and crossingsNearMidnight > 500. Without the higher floors, the extra iterations could silently skip places and the test would still pass. I am not shrinking the step size instead, because keeping the 29/24-day stride preserves the hour drift across samples. The new thresholds probably need checking against the real counts so that they stay below what the run produces. The cost is a somewhat longer test runtime.